Today the host has no record of which module's code is running while it calls into a preference page. Creating a page instance, asking for its description, getting or setting a parameter, sending a click, requesting a bitmap, and destroying instances during disposal all enter the registering module's code unmarked. The same is true when commands are destroyed and when a module is sent its end message. Anything that needs to know which module is currently executing, such as attributing output, errors or callbacks to the right module, cannot tell. Every such call should be attributed to the module that owns the page or command.

Right now PreferencePages reaches into a page's class table in several places. CreateNode calls alloc. Describe calls get_description. GetParameter and SetParameter call get_parameter and set_parameter. Click and RequestBitmap call message. DisposeOwnedBy calls destroy on every node of a page. Each of these runs code from the module named in page.owner, yet nothing records that. The host's Impl keeps only a single `registering` pointer for the entry point it is calling, so calls made after registration go unattributed. CreateNode is static, and the member calls carry NOLINT notes saying they could be static, which shows they use no registry state at all.

I mean to add a shared ModuleCalls record, owned by Host::Impl, and a RAII ModuleCalls::Scope that marks "we are inside this module" for the length of a call. PreferencePages takes a reference to it in its constructor and stores it as calls_. Each entry into page code then opens a Scope on the owning module just before the call. Once the functions read calls_, they really are members, so CreateNode stops being static and the NOLINT comments go away. The header comment on the class should say that every call to a page's class table counts as a call into its module.

I could instead set the mark at each call site: the command line, the tests, the host. But every driver reaches pages through Host::Pages(), so putting the scope inside the registry covers all of them in one place and cannot be forgotten by a new caller. I place the scope right before the class call, not at the top of the function, so that host-side work such as building the DescriptionBuild or copying the value into the slot does not count as module code. The one exception is CreateNode, where the scope covers the whole function because alloc is its first step.

In DisposeOwnedBy, one scope per page wraps the loop of destroy calls, since all nodes of a page share an owner. That loop also runs with owner null when all is true during shutdown. Here page.owner may be null or may point to a module already cleared, so Scope has to accept whatever owner the page holds, and this still needs a look. Ordering matters as well: calls must be declared before pages in Impl, so the pages, which may call modules right up to their own destruction, never outlive the record. On the host side, command disposal and the END message get the same treatment, through a Dispose that takes the calls record and a new EndModule.

Tests should pin down that during each class callback (alloc, get_description, get/set_parameter, both message kinds, destroy) the current module reported by ModuleCalls is the page's owner. After each call returns, the record should go back to its previous state, including when calls nest, for example a page callback that triggers another host call. Shutdown disposal should also attribute destroy to the right module, or to none, in the reverse-order path.